Failure messages from file actions (move, copy, duplicate, rename, trash, undo) are built as plain English strings, so they cannot be shown in the user's language. We want each failure to carry enough structure to be rendered in whatever language the interface uses. The English wording must stay exactly as it is today, for example "item.txt: " followed by the replaced-item message, or "a: File exists". The undo tests must keep checking those exact texts, and their diagnostic output must stay readable when a failure is unexpectedly present.

Today the result of `FileActions::undo` exposes `failures` as a list of strings. The tests compare that list directly against a `Paths` value, such as `Paths{"item.txt: " + kReplaced}` or `Paths{"a: File exists"}`. When a test expects no failures, it streams `r.failures[0]` into the gtest message. Those assertions only work while a failure is a `std::string` holding the final English sentence. Once failures become translatable messages, a direct `EXPECT_EQ` against `Paths` no longer compiles, or at least no longer means anything.

I am going to turn a failure into a message object that the UI can translate. The file actions code, the trash code and the batch rename code all report failures the same way, so the tests for each of them have to move over together. The rename tests, the trash tests and the move tests need the same treatment as this undo test file. What I want to keep is the exact English wording. These tests pin user-visible text: the file name, then ": ", then a reason such as `FileActions::kReplaced`, `FileActions::kNotEmpty` or the `strerror`-style "File exists".

One option is to give the message type an `operator==` against `std::string`, or an implicit conversion. Then every `EXPECT_EQ` stays as written. I'd rather not do that. An implicit conversion to a string would quietly let production code drop the translation step, which defeats the point of the change. So the tests render each failure to English explicitly. I'll add a small test helper that does this for one failure, `englishText`, and one that maps a whole list to `Paths`, `englishTexts`. Each comparison then keeps its existing expected value unchanged. It also stays clear in the test that English is being checked on purpose.

The streaming case needs some care. `EXPECT_TRUE(r.failures.empty()) << r.failures[0]` already indexes the first element, but never when the list is empty. The expression after `<<` is only evaluated when the assertion fails, so the index runs only when the list is non-empty. I keep that pattern and only wrap the element in `englishText`. I don't add guards, so the behaviour on success stays the same. Where wrapping makes a line too long, I break it across two lines and change nothing else.

In this file that covers several spots. The replaced-item checks in `RefusesAnItemThatIsNoLongerTheSame` apply to a renamed item, an impostor, a link, and a step with no identity. Then there is the not-empty folder check, the replay lambda's diagnostic, the "File exists" check for an occupied former location, and the recreated-copy check. The other fields of the result, `remainingUndo` and `undo`, stay as they are and are still compared directly. The assertions about what is on disk don't change either.

The tests should keep pinning three things. First, each failure renders in English to exactly the old text, prefixed with the item's file name. Second, the failure count and order are preserved, which comparing the whole mapped list does. Third, a refused undo step still shows up in `remainingUndo`. I still need to check that rendering a message that carries an errno description in English gives the same text `fs::describe` produced before. The occupied-location case depends on that for its "File exists" wording.